The reactor loop does work only when a posted task or network event wakes it. A subclass such as the aggregation client cannot run periodic work on the loop's thread, for example checking delivery acknowledgements or timeouts, while the loop is idle. Subclasses need an optional, configurable periodic callback on the loop's thread that runs whether the loop is busy or idle.

Today the loop blocks in waitForSignalOrNetwork with kInfinite, so the only way onto the loop's thread is a posted task or a socket event. The aggregation client needs periodic work there, probably to poll how far the server has acknowledged the backlog. Posting a task from a timer thread would add a thread and a lock. Instead I'll give the reactor a protected virtual onTick, plus setTickInterval, with 0 as the default meaning no ticks. Subclasses call setTickInterval before any loop runs, as the client's constructor does with 250 ms.

The wait's timeout becomes the time left until the next tick: kInfinite with no interval, 0 when the tick is already due. After each wake, the loop checks that the tick is due and the loop is still running, sets the next deadline from the current time, then runs the tick. That way a slow tick does not trigger a burst of catch-up ticks. Exceptions from onTick are caught and reported the way task failures are, through a new reportTickFailure, so the loop survives them. Tests should check that ticks fire while idle and while busy, that an interval of 0 never ticks, that no tick runs after stop, and that a throwing tick is reported without ending the loop.